The dialogs, including the new-technique notice, build all of their widgets inside the constructor. Construction should happen lazily, only when a window is actually needed. Code that runs a dialog modally, including test handlers that read it without showing it, must still find it fully built.

Today TFAvisNovaTecnica derives directly from QDialog, and its constructor probably creates the labels, image and buttons (LbInformacio, LbTecnica, Image1 and the rest) right away. Other dialogs such as TFNovaTecnica, TFTaula, TFDNAComplementari, TFSintProt and TFTriaOfertes are being moved onto a common TFinestra base from platform/Finestra.h. Each of those keeps only cheap setup in its constructor, such as the object name, title and flags, and moves widget creation into an overridden ConstrueixFinestra(). I want this header to follow the same pattern: include the base header, inherit from TFinestra, and declare ConstrueixFinestra() as a private override. The QDialog include can stay, since TFinestra is probably still a dialog.

I prefer the shared base hook over ad hoc lazy flags in each class because it keeps one construction path. Dialegs::Executa is being changed to call Finestra::Construeix before a modal handler can inspect the dialog.

The source file still needs work. The widget setup has to move out of the constructor into ConstrueixFinestra. Anuncia and Avisa touch the labels, so I need to confirm they never run before the window is built, or make them trigger construction first. A test should check that a modal handler sees the populated labels after Anuncia, and that constructing the dialog by itself creates no child widgets.